The degrees-to-radians factor is defined separately in several source files: the ambisonic speaker and rotation code, the beam weighting code, and the direction utilities. Each copy is private to its file, so the copies could drift apart and any new code has to add yet another one. There should be one definition that all the direction math shares, with the results left unchanged.

Right now this file declares its own kRadians in an anonymous namespace as pi over 180. CubeSpeakers uses it to turn the cube corner elevation (atan of 1 over root 2) into degrees, and PlaneWave and LookRotation use it to turn a Direction's azimuth and elevation into radians. The beam weighting file and the file with AngleBetween each keep an identical private copy. The value is the same everywhere; it just has no shared home. Direction is declared in the shared header, so that header is the natural place for a single inline constexpr constant. I'll put it there and include <numbers> there, since that is where std::numbers::pi will now be used. The name kRadiansPerDegree says which way the conversion goes, which matters because code both multiplies by it and divides by it. Each private copy goes away and every use switches to the shared name. After that, the anonymous namespace in the direction utilities is left empty, which is harmless. These files probably no longer need their own <numbers> include, but I should check that before dropping it.

The numbers do not change. Existing tests for PlaneWave, AngleBetween and the 35.26-degree cube corner should still pass exactly as they are. I'd add a check that kRadiansPerDegree times 180 equals pi.